The scripted tests for the DV panel update are spread over many tiny cases. Each one pays for its own fixture set-up, and each repeats the same clumsy `reports.messages.back().second` to read the last reported message. Only one of them guards against an empty message list first. I want related failure cases grouped into a few tests that read as one story, with a short description of what each covers. Every existing message text, return code and wait check should still be asserted. The last message should be read in one uniform way that does not break when nothing was reported.

Today the fixture in this file, `UpdateDVScript`, holds a set of generated panel firmware files. The suite splits the refusal paths over separate tests: flash size mismatch, loader I on the small flash, the missing loader-II file, the switch to loader I, the refused activation and the application that does not start. Each case reads the outcome through `reports.messages.back().second`. Only the flash-size case guards that with `ASSERT_FALSE(reports.messages.empty())`; the others would call `back()` on an empty vector if the code under test ever stopped reporting. Each case also builds the fixture again, probably generating the firmware files into the scratch directory every time.

I am grouping cases that share a set-up, and putting a comment over each group that lists what it covers. The refusals before loader II become one test: flash-size mismatch, loader I on the small flash, the three switch-to-loader-I failures, and finally the missing loader-II file. The order matters. Deleting `DV43A410.LD2` is permanent within the test, so it has to come last, or the earlier `update` calls with `files.largeApplication` would stop at -3 instead of reaching the paths they mean to check. The `protocolWaits()` check of `{1000}` stays right after the first call, before later calls add their own waits.

The closed loader-I area test gains the application that does not start (-5, "Error starting DV33-Applikation!"). It scripts loader I and loader II again before its second `update`. The activate test absorbs the refused activation through `EstabDV`, checked after the activate path's waits so those assertions are unaffected.

To read the last message I use a `lastMessage()` helper. It probably lives in the shared scripted-link fixture, since the loader-switching tests use it too, so that needs a look. It should tolerate an empty list, probably by returning an empty string, so a missing report fails as a plain inequality rather than undefined behaviour. That is why I drop the explicit `ASSERT_FALSE` instead of copying it into every case. I also use it in `SectorScript`, which has the same pattern.

The alternative would be to keep the separate tests and only swap in the helper. That leaves the set-up cost and the scattered, closely related names, which the neighbouring suites are also folding together. The drawback of merging is that a failure in an early step no longer isolates the later ones. Since these are `EXPECT_EQ`, not `ASSERT`, later steps still run and report. Messages accumulate across the steps of one test, so reading the newest entry remains correct as long as each step that is expected to report does so.

What the tests must pin down is unchanged: every return code (-2, -13, -1, -3, -5), every message text exactly as before, and the peer scripts being consumed in order. One thing to watch is that each step leaves no unconsumed script lines that a following step could pick up. The timeout step ends on an `expect` with no reply, which I believe is consumed by the timeout. The fixture's end-of-test checks still need a look to confirm that no unconsumed script remains.